There are two near-identical helpers for writing a whole buffer to a descriptor, one using the current file position and one using an explicit offset. Each has its own copy of the retry loop with its EINTR handling and zero-length-write handling. Any fix to one can silently miss the other. I want a single helper with one retry loop and no change in behavior for existing callers.

Today WriteAllAt loops over pwrite and advances both the data pointer and the offset. WriteAll loops over write and advances only the pointer. Apart from that they are the same: both retry on EINTR, set errno to EIO when a call writes zero bytes, and return false on any non-positive result. That retry logic is worth keeping in one place. CopyInPlace is the caller of the offset form, and it passes its running position `at` while advancing it itself.

I'm merging them into a single WriteAll whose offset parameter defaults to -1. A negative offset means "use write at the current position"; otherwise the function uses pwrite and advances the offset as bytes go out. Existing WriteAll callers keep their three-argument calls unchanged, and CopyInPlace switches to passing `at`.

A separate bool or an overload would leave two paths, while a sentinel keeps one loop. Negative offsets are meaningless for pwrite, so the sentinel can't be confused with a real offset. One edge case: passing 0 must still take the pwrite path. The check is `at < 0`, so that holds.

Tests should check that a short or interrupted write resumes at the right offset in pwrite mode. They should also check that positional mode leaves the descriptor position untouched, and that zero-byte writes still report EIO.